The settings file remembers only the one picture last opened. A player who moves between a few favourite pictures has to browse for each one again every time. The game should keep a short list of recently opened pictures, newest first and each listed once. The list must stay shared between windows that use the same settings file, so one window does not wipe out another's entries, and it must survive a damaged file. Two more Game-menu switches also need to be remembered between runs: pausing when the player is away, and asking before a game in progress is abandoned.

Today TSettings reads everything once, in the constructor. It makes a TPrivateCopy of the file's bytes, opens a const QSettings on that copy, and checks each value through helpers such as Flag, BoardSizeOf and PictureOf. Writing goes through Write. Under the shared lock, Write re-reads the file, sets one key on a private copy, syncs it, and replaces the file whole. That handles a single scalar per key. It does not fit a list that has to be merged with whatever another window has written since this one started.

The two new switches are simple. They get keys under Game, a Flag read with the right default (off for pause-when-away, on for ask-before-abandoning), and setters through Change. The recent pictures are the real work. If I kept the list in memory and wrote it whole, the last window to add a picture would erase what the others added. So each change to the list has to happen inside the locked read-modify-write. To allow that, I will split Write's body into a general Update that takes a callback on the QSettings and returns whether the file was actually written. Write then becomes a one-line Update. Beside it goes a Read for the list alone, so a window can pick up others' changes on demand. Both Read and the constructor open the bytes through a small WithIni helper, which also means the constructor's QSettings is no longer const, because beginReadArray needs a non-const object.

ChangeRecentPictures reads the list from the file as it is now, applies the change, and writes the array back. It first removes the whole group, so stale numbered entries do not linger. If Update never runs the callback, for example because the file is not writable, the change is applied to this run's list instead, so the menu still behaves sensibly. I use a "changed" flag rather than Update's return value. A sync failure after the callback has already changed recentPictures_ must not apply the change a second time.

The list stores entries the same way the single picture is stored: absolute names as raw bytes. I will generalise PictureOf into LocalPathOf(QVariant) so the picture and the list entries pass the same check, which requires a leading slash and no NUL byte. A damaged file matters most here. The array's size entry can claim about two billion items, so RecentOf looks at no more than four times kRecentPictures indices. It skips entries that fail the path check or repeat an earlier one, and stops once kRecentPictures are kept. AddRecentPicture rejects relative names up front, moves an existing entry to the front, and trims the oldest beyond the limit.

Names holding bytes such as 0xff, commas, equals signs and quotes have to survive the trip through the file. Storing a QByteArray rather than text should keep them intact, but a test has to confirm it.

The tests should pin down several things. Defaults include an empty list, pause off and ask on. Two TSettings on one file adding in turn end up with the merged ten, newest first, the re-added picture moved forward once, the first one dropped, and a relative name ignored. Both the rereading instance and a fresh one must see that list. The damaged-file test should gain a RecentPictures group with a relative path, a non-path value and a huge size, and still give the defaults.